Weapon names are translated by looking them up with a variable key, so the existing check that scans for literal translation keys never sees them. A weapon's display text can be missing or blank in the English, Chinese or Japanese table without anything failing. We want the test suite to catch any weapon name that is missing from a translation table or translated as an empty string.

The weapon catalogue tests already check the catalogue's own integrity, for example that the picture table has no duplicate keys and holds 77 of them. Nothing ties the catalogue to the language files, though. Each entry's `name` is passed to the translator at runtime as a variable, so a scan for literal keys cannot find these names. That leaves a gap where a newly added weapon shows a raw key, or nothing, in one language. Reading the real asset files in a test is more direct than trying to teach the scanner about dynamic keys.

I'll load each of `assets/langs/{en,zh,ja}.json`, with the path built from `KORVATH_SOURCE_DIR`. The build probably needs to define that macro for the test target, and nlohmann_json has to be linked to it. Both need checking. For every entry in `weaponcatalogue`, I assert that the key is present, using a fatal ASSERT so that `at` is never called on a missing key. I also expect the value to be a non-empty string. A file that fails to open should fail loudly and name its path.